When a key typed into a dialog can't go into the table exactly as written, the table quietly works with a different key. That happens when it has characters Windows-1251 can't represent, or when it's longer than the limit. The probe message then describes a search or add for a key the user never typed, with no hint that anything changed. The status line should say first that the key was changed, and how, before the usual probe result. It should also say so when the command leaves no probe trace to show.

Today ShowProbes returns early when there is no HTable or when change.Trace is empty. When there is a trace, it either plays the steps through Player and calls ShowProbesAtOnce at the end, or calls ShowProbesAtOnce straight away. ShowProbesAtOnce marks the probes on SGMain and builds the label text and details from ProbeMessage and ProbeDetails over the converted key. Nothing in this path knows that the key was altered on its way into the table. The session side is getting a KeyChanges string on TTableChange, empty when nothing changed, and a KeyChangedLine helper that prefixes "Ключ изменён: ". That makes the form the place to show it.

I'll pass the changes text into ShowProbesAtOnce as a new argument, defaulted to empty in the header so other callers keep compiling. When it is non-empty, KeyChangedLine goes in front of both texts: joined with ". " in the one-line message and ".\n" in the details. The surprise comes first because it explains why the probe result names an unexpected key. In the stepped case the lambda runs after playback, so it has to capture the changes string by value next to op, key and trace. The TTableChange is probably gone by then.

The empty-trace case needs its own branch. Currently it returns silently, and a changed key would go unreported. I'll split the condition: with no HTable, return as before. With an empty trace and non-empty KeyChanges, call ShowNote with the line and the raw changes as its second argument, then return. I should still check that ShowNote's second parameter really is a tooltip-like detail and that showing the bare changes there reads well. An empty trace with no key changes still returns quietly, as it does now.

Tests should pin down four things. A typed key with a character outside Windows-1251 yields a label that starts with "Ключ изменён: ". A key that needs no change yields exactly the old message. The stepped path shows the prefix only after playback ends. A command with an empty trace but a changed key still puts a note in the status bar.